The conversion progress dialog can only be tested through the whole program. To run a grey conversion or a half-resolution reduction, the tests have to open the main window, click the menu items and then inspect the other windows' states. This is because the dialog finds the original, grey and half-resolution windows itself. I want the dialog to convert between pictures it is handed, and to say which result window should be maximised. Its tests should then run it alone, for each mode, and check the captions, bars, flags, pixels and the maximise requests directly.

Today Form5 takes the whole Forms registry. Its timer reaches into form1, form2 and form3 for their Picture2 boxes and sets form2's or form3's window state to 2. Its Form_Load borrows the icon from mdiForm1. The test follows that shape. It brings up MDIForm1 and sets the picture on form1's Picture2. It arms a tick through whenProgressShows, then calls xConvert_to_Black_Click or xScale_Click. Afterwards it reads WindowState and Width/Height off form1, form2 and form3. So a test about progress captions and pixel results also ends up checking how the result windows load each other and size themselves.

The fix is to give Form5 a narrow view of its surroundings: the original picture, the result picture for grey or half, and a request to maximise a result window. Form5 is being rewritten to take a Shell and that ConversionWindows object, so this test has to stop using Forms. I could keep driving through the menu with the real windows behind the interface, but that keeps the coupling I want gone. The test's fake, a PictureBoxes struct, lays its boxes out as the result windows do. The original box is auto-sized to the picture. The grey and half boxes take its width and height, and the half box gets half the original's scale width and height. It records each maximise request in a list.

Driving changes to a runDialog helper. It sets Module2::ConvertMode, creates a Form5 over the shell and the boxes, and queues a check that the dialog shows armed. The armed check is that Timer1 is enabled with a 1000 interval, the caption is ProgressDialogCaption and Label1 is empty. The queued action then runs the given callback or ticks the timer at once, and the helper calls ShowModal. The dialog may delete itself on unload, so I hold it in a QPointer. Afterwards I only assert that it is gone or reports isUnloaded.

The cases that belong to the windows go away from here. These are the grey window keeping the original's restored size, the second click only activating an open grey window, and a reduction before any grey conversion running the grey one first. They probably need a home in the window tests; that still needs a look. The reduction test now runs mode 1, then mode 2, and expects both kinds in the maximise list. Where the cancel loop unloaded form2 to start afresh, I clear the grey box with Cls instead. The cancel loop then counts one maximise per run. The no-mode case now simply runs with mode 0 and expects no maximise request, instead of loading form2 by another path. The empty-picture case runs both modes back to back.

Elsewhere, Module2 moves under state/, so the include changes. The helper header becomes WholeProgram.h, though the test still holds a TestProgram. I reset the boxes before the program in cleanup, since the dialog borrowed them. Form3 and Form2 no longer open the dialog through Forms, and the export dialog test moves to a fake source in the same spirit.

The tests should pin down several things. The captions at each percentage should match, and so should the bar widths (15, 0, 2045, 4090, 6135). The StageDone and CancelFlag values after each run, and the grey pixels up to the cancelled column, should match too. The half surface's ScaleWidth should be 2.5 with its sampled pixels. Finally, the exact list of maximise requests should match, which replaces the old window-state checks.